Writing an output goes through a temporary file created beside the target and later renamed into place. Today that temporary file is only a name: if writing fails, an exception escapes, or the program is stopped by a signal before the rename, a stray `.~<pid>-N.tmp` file is left next to the user's output. The temporary folder has a similar short window in which a signal leaves the folder behind. Temporaries should always disappear unless they become the result, however the run ends.

Right now `CreateTemporaryFileBeside` opens a fresh name with `O_CREAT | O_EXCL`, closes the descriptor at once and returns the string. The caller must reopen it, write, rename, and remember to remove it on every failure path. Nothing removes it on an exception it forgets, and nothing removes it on a signal. `TTempFolder` already registers a `TRemoveOnSignal` after `create_directory` succeeds. But a signal that arrives between creating the directory and registering it still leaves the folder on disk.

I'll turn the temporary file into an owning object, `TTemporaryFile`. It keeps the path and the open descriptor, registers the path with `TRemoveOnSignal`, and in its destructor closes any descriptor it still holds, unlinks the path, and only then drops the signal registration. Doing it in that order means no window exists where neither the destructor nor the handler would remove the file. Keeping the descriptor spares callers a second open, and `TakeDescriptor` lets a writer take ownership of it. Around each attempt, in both the file and the folder loops, I hold terminating signals with `TTerminatingSignalsHeld`, which probably blocks them. That way creation and registration happen as one step. After a successful rename the destructor's unlink simply fails on a name that is gone, and because the name carries our pid and a unique number, it cannot hit anyone else's file.

The error texts stay as they are: "Cannot create file" with the system's reason, or "no free temporary name beside it" after 100 tries. Every caller of the old function, `WriteWholeFile` and the new companion writer probably among them, needs a look. The test should check that two objects get distinct names with the expected prefix, that the files exist while the objects live and are gone after scope exit, and that a missing folder still throws the same message.